The monitor's ending messages are always shown in the built-in Chinese, even when the user has picked another interface language. Both the port-error prefix and the no-reply notice stay untranslated. They should follow the chosen language, as the download and TM27 status messages are meant to.

Today `monitor_ending_text` builds the port-error message from the raw constant `texts::kPortErrorPrefix` with the detail appended. `monitor_silence_text` returns `texts::kLiveNoReply` as it is. Both texts skip the catalogue lookup, so a translated build still prints the source strings. The text constants are now marked with `NLX_TEXT`, which probably only tags them for extraction. The lookup still has to happen where each message is built. So I wrap both constants in `nlx::tr`, the same way the download and TM27 status functions do it.

I leave the `detail` part alone. It comes from the port or caller and is not a catalogue key. The paced_out case still returns empty, and port_busy still passes `detail` through unchanged. `kLiveNoReply` probably needs `NLX_TEXT` marking in the texts header if it doesn't have it yet. A test should switch to a non-default language and check two things: port_error returns the translated prefix followed by the detail unchanged, and no_reply returns the translated silence text.